The ellipse simulation dialog is hard to read and too tall. Value labels are only 70 pixels wide, so image scale numbers in the thousands, shown with six decimals, get cut off. The window does not fit a 768-pixel-high screen. Related controls sit loose in the grids without captions of their own. The ellipse angle also shows two more decimals than the angle setting asks for. Closing the dialog should always answer OK, so that the main window marks the project modified whether or not a change was recorded.

Today `ellipseSimValue` gives every value label a fixed minimum width of 70 pixels. That has nothing to do with the font or with the numbers shown. The image scale goes through `FloatToText(0, 6, ...)`, and with four integer digits it does not fit. I will size the label from its own font metrics, measured on "0000.000000". That follows the font and style, which a larger hard-coded number would not. The angle in `EllipseLabels[4]` is formatted with `DecimalsAngle + 2` decimals. That makes it wider than the user's setting and is probably a leftover, so I will use the setting as it is.

The dialog's height comes from how the groups are arranged. The "3D circle" group takes two rows of the outer grid, the batch group sits under it in row 2, and the output log shares that row with columns 1 and 2. I want the circle and the batch stacked in one vertical layout in the first column, spanning rows 0 and 1. Then the output log can run across all three columns in row 2. That removes the row of height the batch used to force. Even so, the style's default spacing and group margins add a lot over so many nested grids. So after building, I will set every child grid's vertical spacing to 2 and give each group box's layout tight margins. Doing this in one pass at the end catches every group, including ones I add later, and I don't have to adjust each layout by hand.

For readability I will put the loose controls into captioned sub-groups. The object name, the Object button and the circle/sphere radio buttons go into "Object" inside the circle group, which moves exterior orientation up one row. In the image space, the unit box, distortion check, calculate, step-wise and Test go into an "Options" group. The corrected ellipse centre labels go there as well, since they only mean something with distortion. I will give them a tooltip, because they lose their row caption. The image view gets an "Image" group that spans the zoom row and the view row, and the zoom bar shrinks to the ellipse view's six columns. The two "+" store buttons are limited to about the width of their text, so the value columns get the space. In the intersection group, the point values go into "3D coordinates", and each difference set becomes its own group with dX/dY/dZ headings.

Closing currently depends on `changed_`. It is cleared in `showEvent` and set in `markChanged`, and `finish` accepts only when it is set. I will drop the flag and always accept, so the main window marks the project modified on every close. `markChanged` still sets `CurrentProject->Modified` directly. The member's declaration probably lives in the header and has to go too.

In `BatchClick` the rule about a target name that matches the source object is easy to misread. A comment there should explain why `old != CurrentObject` guards the deletion.

Tests should pin down that each field sits in its sub-group and each sub-group in its outer group ("3D circle", "Image space", "Intersection"). The layout test should keep the minimum size hint within 1400 by 900. It should also run a real calculation with a 10 mm radius and all images checked, then check that every text in `EllipseLabels` is non-empty and fits its label's contents rect. The road test should clear `Modified`, show the dialog again, close it, and expect the project to be marked modified.